The `PageSetupRec` struct in the page setup header is indented with four spaces, and its trailing comments are padded to match. The surrounding layout code uses two spaces. The struct should follow the project's two-space style so formatting checks and diffs stay clean. Its meaning must not change.

`PageSetupRec` holds a page's size, unit, orientation, margins, separator flags and the six owned `nsString` header and footer texts. Its members sit four spaces in. The trailing comments on `width`, `height`, `unit` and `orientation` are padded into a column that follows from that depth. The code I am working in alongside it, the page cutter and pagination, is written with two-space indents. That code is gaining repeated footer bands. So this struct stands out, and a formatter run would probably rewrite it anyway, mixing whitespace noise into the real work.

I only re-indent the members to two spaces and let the comment columns close up to match. The comment wording stays as it is, and so do every name, type and the order of fields. This matters because code elsewhere probably depends on the field order of this record. No behaviour changes, so no new test is called for. The build should still compile as before, and a formatter check on the header should come back clean.